The backup/restore test fixture signs in but never opens a proper session scope. It still tears down by clearing the sync session and releasing the global data model by hand. Screen tests built on it must start and end their own session services. Instead, the fixture should own the signed-in session and its services for each test, and subclasses should only contribute their fakes.

Today the base test's SetUp signs in and copies the session id. TearDown calls SyncSession::setCurrent({}) and DataAccessManager::releaseDataModel() directly. The backup screen flow test layers its own services on top: it builds a registry with its customer model and downloader, calls test::beginServices, and calls SessionServices::end in its own TearDown. That puts two owners on one lifecycle, and the shared database is released outside the session's end. Services that write on sessionEnded could then find the connection already closed.

I'll give the fixture an optional SessionScope. It is emplaced after signIn from Session::current() and a virtual sessionRegistry() that returns an empty registry by default. TearDown resets it in place of the manual calls. It has to be optional because it can only be built once the sign-in has happened. The screen test overrides sessionRegistry and creates its customers eagerly, because the registry is built when the scope is emplaced during the base SetUp. Its existing assertion that SyncCustomerModel resolves should be enough to pin that behaviour down.